Reading a reply literal of a known byte count has no overall time limit. Each wait is bounded by the per-read time-out, so a server that sends a byte or two just before every time-out can keep a single literal read going indefinitely. Reply lines already have an overall bound with a clear fault message. Literals should get the same: a total allowance that grows with the literal's size, and past it the read ends as a time-out with a fault saying how many bytes were expected and within how many seconds. A full time-out of silence should stay a plain time-out.

Today `ReadLine` computes a deadline of `m_timeout * kLineDeadlineFactor` from now. It waits in slices of at most `m_timeout`, each shortened by `Remaining(deadline)`. If the last, shortened wait brings nothing, `BreakLine` drops the buffer, records the fault in `m_lineFault` and returns `TimedOut`. `ReadExact` has none of this. It calls `Fill(m_timeout)` whenever the buffer runs dry and only checks each wait, never the total. A peer that keeps each gap under `m_timeout` therefore holds the literal read open for as long as it likes, and for a large count that means the connection is tied up without bound.

The fix is to give `ReadExact` the same kind of deadline as a line. A fixed bound is wrong here, because a legitimate multi-megabyte literal needs more time than a short one. So the allowance is the line allowance plus the count divided by a minimum acceptable transfer rate, `kMinLiteralBytesPerSecond`. I compute that part in double seconds and cast it to milliseconds, so small counts don't truncate to zero through integer division.

Copying the deadline and last-wait logic into `ReadExact` would leave two versions that drift apart. Instead I move the shared wait into one helper, `FillBefore`. It takes the deadline and a description of what is missing and builds the fault text as that description, then " within ", then the seconds of the allowance, then " seconds". To keep "within N seconds" accurate, the deadline has to carry its length along with its time point, so a small `Deadline` with `at` and `length` replaces the bare time point. `BreakLine` becomes `BreakOff`, since it no longer only ends lines. The behaviour stays the same: the buffer is cleared because the stream is out of step, and its bytes should not leak into an error text. `ReadExact` must also clear `m_lineFault` at its start, as `ReadLine` does, so a stale fault from an earlier read is not reported.

The line behaviour has to stay the same. A full `m_timeout` of silence before the deadline is near still returns a plain `TimedOut` with no fault. Only a wait shortened by the deadline, or a deadline that has already passed (`left` of zero), breaks the read off. The over-length check still breaks off with its existing message.

One new edge case comes from the count being supplied by the peer. A huge literal size gives a huge `byteTime`, and adding that to `now` could overflow the steady clock. `DeadlineIn` therefore compares the length against what is left before `time_point::max()` and clamps to max when it doesn't fit. I should probably also check that the millisecond sum itself stays in range for extreme counts, and whether callers reject absurd sizes before this point.

Elsewhere, the header needs the new struct, the helper declarations, the renamed `BreakOff` and the rate constant. Any code that reads `m_lineFault` may word its messages as line-only and needs a look. Tests should cover several cases. A literal trickled slower than the minimum rate but never silent for a full time-out ends as `TimedOut` with the literal fault text and an emptied buffer. A literal arriving at a reasonable rate completes. A literal that goes fully silent gives a plain time-out with no fault. A very large declared count neither overflows nor fails at once. Line reads keep their existing fault text and behaviour.